The configuration program's diagnostic output is written through plain qDebug with no category. The target configuration dialog prints icon sizes, setting labels, sink counts and value updates, and other parts of the program do the same. None of it can be turned on or off on its own: it either floods the console and log together with all other uncategorised Qt debug output, or it is lost with everything else. These messages should go under one named logging category for the program, so users and maintainers can enable or silence them through Qt's normal logging rules.

Right now the target configuration dialog writes every trace with bare qDebug(). In loadIcons that covers the logo and device icon sizes, along with the view widths. In loadTarget it covers each setting label, the sink count (that odd "SDSDSDSD" line), each sink's host port, the per-sink setting count and each sink item. It also covers the row position in addSettingRow, the bool value line, the three "Update Setting" lines in on_saveButton_clicked and the address in on_dmesgButton_clicked. All of these go to Qt's default category. Nothing separates them from other programs' or libraries' uncategorised debug output, and a QT_LOGGING_RULES entry cannot single them out.

The fix is to send them through a named category. The shared header common/ProgramLog.h provides the category lcConfigura, and the sibling files in this change (ConfigWorker, Status, HostConfig, Update) switch to it at the same time. So in this file I include that header and change each qDebug() to qCDebug(lcConfigura). I could declare a local category just for the target dialog. I would rather not. The messages here come from one program, and one category gives the user a single switch. Splitting per dialog would add names nobody asks for. Finer categories can be added later if a need shows up.

The modifiers carry over unchanged. qCDebug returns the same QDebug stream, so .noquote(), .nospace() and the chained .nospace().noquote() keep their behaviour, and the text of every message stays exactly as it was. That includes the strange "SDSDSDSD" marker. I am not rewording messages in a mechanical move, because someone may grep for them. Several lines get longer with the macro name, so I wrap them, but the content of the stream stays the same.

One behaviour changes. qCDebug only evaluates its arguments when the category is enabled for debug. Today the divisions icon.pixels.size() / icon.width run inside qDebug streams. After the change they are skipped when the category is off. The guards in front of them (loaded, width != 0, non-empty pixels) stay where they are, so the division is still protected when it does run. None of the streamed expressions has side effects: fromUtf8, hostPort, size and toText only read. Skipping them therefore changes nothing except the output.

I want the include placed right after the file's own header, as the other target files do. I also want to check whether any plain qDebug remains in this file that I missed. A few functions fall outside the stretch I am editing, and they probably need a look. The category's default level matters too. Whether debug messages for lcConfigura are on by default depends on how ProgramLog declares it, and I should confirm that it matches what users expect. For a small log-routing change like this, that expectation is probably quiet unless enabled.

For tests, I can install a message handler, or capture output with QT_LOGGING_RULES set to enable lcConfigura.debug, and check that loadTarget or the save path emits the expected lines under the category's name. With the rule set to false, the same actions should emit nothing from this category. A build check is also worth having, since every file that uses lcConfigura has to see its declaration.